The application starts in a bare placeholder window: just a titled, resized main window with no content. It should start up in the real application shell. The user's chosen interface language should be applied before any UI is built, so the app is usable and localized from launch.

Right now main sets the application name and version, then builds a plain QMainWindow. It gives that window a "name version" title and a 1100×720 size and shows it. Nothing else is there. The controller layer and language support exist elsewhere, so main should hand off to them instead of building a throwaway window. I'll call orvane::language::applyStartupLanguage first. Ordering matters: translations need to be installed before any widget reads localized strings. Then I construct MasterWindowController, call applicationDidFinishLaunching, show it, and enter the event loop.

The title and size now belong to the controller. I should probably check that it sets them, since main no longer does. The QMainWindow include goes away, and Language.h and MasterWindowController.h come in. The setApplicationName and setApplicationVersion calls stay before everything else, because the controller may read them. A startup test could pin down that the controller window is shown and that the startup language is applied before construction.